The toolbar still lives behind optional callback slots in the deferred-parts table. With nothing installed, commands such as Show Toolbar, restoring the toolbar after a run, and refreshing it after a zoom or file drop quietly do nothing. The toolbar should behave as a real part of the chart window, so that these paths work without setup and the tests check the actual toolbar state.

The window procedure tests still set Later.CloseToolbar and Later.OpenToolbar to count calls. In ACloseDuringAPaintWaitsForItsEnd the `destroyed` counter is set and then never asserted, so it is dead weight. ClosingDuringARunEndsTheRunFirst counts `reopened` through Later.OpenToolbar. The toolbar slots are coming out of LaterParts. reopenToolbarIfKept will call the real OpenToolbar whenever RunRestore.toolbarToReopen is set and will then clear the flag. That means the counting hooks have nothing to attach to, and neither test compiles as written.

For the close test I will just drop the counter and the hook, because the test is about the paint finishing before the window goes away. For the run test I need some other way to show the toolbar was handled. It gets reopened while the run is ending and then torn down along with the window, so the observable result is that RunRestore.toolbarToReopen reads 0 once the close is done. I will assert that and give the assertion a message explaining the reopen-then-close sequence. I could try to check ToolbarIsOpen() after the close, but it would probably be false whether or not the reopen happened, so it proves nothing more. The flag is the more direct evidence. One thing to look at is whether the fixture's window teardown really does close a toolbar opened this way. If it doesn't, a toolbar would leak into the next case, the same way the commands test has to call CloseToolbar itself.